When the app starts with a list file named on the command line, no window appears until that whole file has been read. A large list leaves the user with nothing on screen. The main window should appear at once with an empty list, and the named file should then load into it.

Right now InitInstance runs a single guarded step. If no file was named, it calls OnFileNew. Otherwise it calls OpenDocumentFile and returns false with exit code 1 when that fails. m_frame->show() and FitToView come only after this step, so a slow read keeps the window hidden. My plan is to always call OnFileNew first, then show and fit the frame, and only after that open the named file in a second RunGuarded call. The alternative is to keep one branch and move show() ahead of it, but that would show a frame with no document. Starting from a fresh untitled list gives the window something valid to draw.

A failed open still has to end the start-up with exit code 1. The window is now visible at that point, so I hide it before returning false and nothing is left on screen. m_requests->Start() still runs only when start-up succeeds.

A test should cover three cases:
- a good file ends up showing its contents;
- a bad path leaves the frame hidden with exit code 1;
- starting with no argument gives an empty untitled list.

Whether the read actually lets the window paint while it runs, or only shows it before blocking, needs a look at how OpenDocumentFile does its work.